The random-ladder fuzzer carries its own copy of the node and segment analysis setup. It builds a translator by hand, loads the ladder, runs the analysis, and then checks the stop line, the formatted-section marker, the table and node limits and the segment ranges. That duplicates the checking that belongs to the dedicated node-analysis fuzzer, and it ties this fuzzer to translator internals and CP1250 conversion it has no other use for. This fuzzer should still put every ladder through the analysis, to catch hangs and out-of-grid access, but it should leave judging the results to the analysis fuzzer.

Today, after generating a ladder and before translating it, the fuzzer opens a block that builds a translator::Translator, clears its trace path, calls loadDocument, and runs a NodeAnalysis. It then compares the result with analysisStopLine converted through utf8ToCp1250. It checks whether the trace contains the " - Postać sformatowana -" line, that tables.back() equals the stop line, that the node count stays within kMaxNodes and the segment count within kMaxSegments, and that every segment's start and end fall inside the node range (end may be as low as kUnrecordedBranchPoint). It aborts on any mismatch and then calls release. The whole block repeats what node_analysis_fuzz already asserts. Because of it, this file pulls in cp1250.h, translator.h, algorithm, cstdlib, string_view and vector.

I want to replace all of that with a single call to translator::AnalyseNodesAndSegments(ladder, {{}}) and throw the result away. The call mirrors translateDocument(ladder, {{}}), which sits right below it. This fuzzer then still runs the analysis on every ladder, so a hang or an out-of-grid read still shows up here, while result checking stays in one place. I could keep a slimmer subset of the assertions, but any subset would still need the Translator setup and the tracing knobs, and it would drift from the other fuzzer. The entry point's exact name and signature, and whether it returns something that needs the void cast, still need a check against its header. That header is probably node_analysis.h, which stays included.

Dropping the block means dropping the includes only it used: cp1250.h, translator.h, <algorithm>, <cstdlib>, <string_view>, <vector>, and the kFormatted constant. Before removing each one I have to confirm nothing else in the file relies on it. std::abort may also be used later in the failure path after translateDocument, so <cstdlib> needs a careful look; if it is used there, the include stays. The header comment should stop promising that the tables keep their promises, because that is now the other fuzzer's job.

Nothing new needs testing in this file beyond the fact that it builds and runs. The coverage of the removed assertions must still exist in node_analysis_fuzz: stop line as the last table line, no formatted section after an orderly stop, node and segment limits, and segment bounds. That fuzzer is the one to check.